Selecting a recording that has both a front and a rear camera file is slow. The pair's views open one after the other: the front file is read and its first picture decoded, then the rear's. Closing the recording that was playing also waits on each view's player in turn. Switching recordings should feel quick, with both views showing frame 0 sooner. Opening should still give the same result, the same reasons and the same reports, in the same order as it does now. A failure in one camera must still be reported just as before.

Right now ViewPair::Open calls views_[kFront]->Open(front). Then, if the companion rear path differs from the front and exists, it calls views_[kRear]->Open(rear). Each MovieView::Open takes the file lock, reads the timing, builds a CPlayer, opens it and reports. So the file reading and first-picture decoding of the two cameras run in sequence on the driving thread. ViewPair::Close likewise closes each view in turn, and each close waits for its player's decoder and presenter to end.

I'm splitting the open in MovieView into BeginOpen, Load and FinishOpen. Load touches nothing of the view, which lets the pair run the rear's Load on a std::thread while the front's Load runs here, then join. Both FinishOpen calls stay on this thread, front first, so messages, why_ composition and the return value match what sequential opens gave. I'm not making Open itself asynchronous or handing whole opens to threads, because Report shows a message box and the view state must only change on the driving thread. If the thread cannot be created (std::system_error), the rear's Load simply runs in turn. with_rear is computed once and gates both BeginOpen and FinishOpen for the rear, so an unused Opening is never finished. For Close, I call BeginClose on every view first so both players are asked to stop before either is waited on. The lambda captures the rear opening by reference, which holds because the join happens before openings is read again.

A test should pin down several things. Opening a pair still yields the same HRESULT, the same opened_ flags and the same why_ text, including the "; " join when both fail. A front-only name still opens no rear. The new benchmark of close, open and time to frame 0 should probably show the gain.